The optimizer test checks that SGD, Adam and AdamW produce exactly the reference rules' bits, but it only uses small parameters (1, 5, 8 and 37 elements) on the default thread count. The optimizer steps now split large parameters into chunks and can spread them over a thread team, and that path is never exercised. The test should also cover a parameter large enough to be chunked, and run every rule on one thread and on several. Otherwise a chunking or threading mistake in the update loops could change results without any test failing.

The test UpdatesMatchTheRulesBitForBit builds, for each rule case, parameters of sizes 1, 5, 8 and 37. It fills them with normal values from an mt19937 seeded with 5 and steps the optimizer six times with fresh gradients, one of them all zero. After every step it compares each parameter against a ReferenceState updated one rounded operation at a time. Those sizes cover vector bodies and scalar tails. They are far below the threshold at which the element-wise passes split work into chunks. The Adam-family moment update now goes through threads::for_each_chunk, as SGD's step already does. So the chunked and multi-threaded code is never compared against the reference.

I'll add a size that is certain to be chunked. I don't want to hard-code a count. I'll derive it from the loop's own constant: kChunked is 2 * kFloatsPerThread + 37. The chunk-loop test treats 2 * kFloatsPerThread as a boundary case, so 37 past that is large enough to be split. The extra 37 leaves a ragged remainder, so the last run probably ends in a scalar tail. That needs the include of autograd/threads/chunk_loop.h, which is also the new home of the header formerly under ops.

Chunking alone is not enough. The point is that results do not depend on the team. I'll wrap each rule case in a loop over thread counts 1 and 8, using ThreadCount as a scoped setting. Each iteration rebuilds the rng, parameters, reference states and optimizer from scratch, so both runs start from identical inputs and neither leaks state into the other. The SCOPED_TRACE message should name the rule and the thread count, so a failure says which combination broke. I could have run only the multi-threaded case. But keeping the single-thread run shows that the chunked path alone matches, separately from any team effect.

A busy machine or an earlier test may have shrunk the team size. If so, asking for 8 threads might quietly run fewer. I'll call start_with_whole_teams() at the top, as the chunk-loop test now does in place of TeamSize::reset(). The zero-gradient step at step 3 stays. That is a useful edge for Adam's moment decay and the sqrt of a small v, and it should behave the same in every chunk.

The update code's comment notes something relevant here. update_run now takes raw pointers for one run, and the Adam lambda captures k and lr by value. The compiler vectorises only when it can see the stores cannot alias what it reads. So in the chunked case, vector bodies inside each run and scalar tails at run ends could differ in rounding only if the arithmetic differed. The reference is written so that they must not. The assertion stays exact equality with values_of, per step and per parameter index.

What the test must pin down: for every rule (SGD, Adam, AdamW, with its decay flag) and for sizes 1, 5, 8, 37 and kChunked, every step on 1 and on 8 threads gives the reference's bits exactly. Nothing else in the test needs to change. The sizes move into a named array so the loop reads cleanly. The fixture's reference rules are unchanged.